The updater library is missing two entry points that callers expect by name. UpdSwitchModulesType should switch between the regular, "Prerelease" and "Deferred" module groups. UpdSetupEngines3 should install engine modules from downloaded packages into a modules folder. Until both exist, the exported interface is incomplete and those callers cannot use the library.

The public header already declares UpdSwitchUpdateGroup, which takes a group and a byName flag, and UpdSetupEngines and UpdSetupEngines2, which take extraFolder, modulesFolder, kupFolder and a groups string. It has no module-type switch and no third setup variant. The exports test keeps a "pending" list for names not built yet. Once the engine work lands, UpdPerformUpdate, UpdSetupEngines3, UpdSwitchUpdateGroup and UpdSwitchModulesType all leave that list. So I need to declare the two new names here and document what they do. UpdSwitchModulesType maps an integer to a group: 0 is the regular group, 1 is "Prerelease", 2 is "Deferred", and any other value returns 0x1301. It probably sits on top of the existing group switch. UpdSetupEngines3 keeps the same parameters as its siblings, so callers can swap one for another. It works on a temporary handle whose work folder is kupFolder's parent.

The behaviour a test should pin down is what happens to packages from a group this machine does not take. Such a package removes the installed module it names, but only when that name is a plain file name. A name like "../outside.dat" or ".." must leave everything outside the modules folder alone, and an unrelated module must stay. Packages that go unused are deleted. The call returns UPD_NOTHING_TO_DO, and a null params pointer gives UPD_ERR_NO_PARAMS.